The helpers that wait for a window to settle under the window manager, or maximise or restore it and then wait, are part of the screen sweep support. Tests that have nothing to do with sweeping, such as the history window tests, still have to pull in the whole sweep header to use them. New on-screen tests for other windows, like the browser form, will want the same waiting. The helpers should be reachable on their own, without the sweep, and the sweep itself should behave exactly as before.

Today the sweep's source file defines Settled, Maximise and Restore in the ScreenSweep namespace, and its header declares them. Settled waits up to 5000 ms for the window to be visible and in the wanted maximised state. It then polls the frame geometry every 20 ms until the frame has not changed for 100 ms, or until 3000 ms have passed, and returns whether the state was reached. Maximise and Restore call showMaximized or showNormal and then Settled. The sweep uses them in Opening, and the history tests import them with using-declarations from ScreenSweep. That import is the only reason those tests include ScreenSweep.h.

I'll move the three functions into their own support unit, SettledWindow, with a header of the same name. I'll drop the declarations from the ScreenSweep header, delete the definitions here and remove the QElapsedTimer include, which nothing else in this file seems to need. Opening then calls SettledWindow::Settled, Maximise and Restore by their qualified names. Keeping a forwarding alias in ScreenSweep would leave the unwanted coupling in place, so I'd rather point every caller at the new header directly. The history tests switch their include and their using-declarations to SettledWindow. I still need to check that no other caller uses the ScreenSweep names, and that the test build picks up the new source file.

The behaviour has to stay identical: the same 5000 ms state wait, the same 100 ms of an unchanged frame, the same 3000 ms cap, and the same return value. The move should change only names and where the code lives, so the existing sweep and history tests stay as they are and should pass unchanged. No new test is needed for the move itself. The browser form test being added alongside uses its own simpler settle loop, so it does not depend on this unit.